The process-block tests no longer describe what the voice engine does. Voices now run through an amplitude envelope with an attack stage, and a sample's last millisecond fades out. The tests' tiny impulse samples and default cell settings therefore no longer give a full-level first frame. The onset, two-cells-on-one-key, mute/solo and no-main-pair tests should keep checking the same things: a note sounds exactly at its sample position at the expected level, and layered cells sum correctly. They should not start failing or passing for the wrong reason because of the new envelope and fade.

The `Rig` helper in these tests builds a cell with `putSample`: one layer holding the given sample, one-shot unless `gate` is set. Most tests feed it `morvtest::makeSample (4)`, a four-frame buffer that seems to be an impulse at frame 0. They then check exact output. `NoteOnSoundsAtItsSamplePosition` expects the only nonzero frame to be the note-on offset. `NotesOnAnyChannelPlayAndTwoCellsOnOneKeyBothStart` expects `1.5f` at frame 10, which is a 1.0 layer plus a 0.5 layer. The mute/solo and no-main-pair tests rely on the same kind of sample.

The voice engine has grown a real amplitude envelope, with `ampStage`, `ampLevel` and `stageMs`, and it now fades out the last millisecond of a sample. Two problems follow for these tests. First, the envelope starts from zero and rises through an attack. If the cell's attack parameter is not zero, the first rendered frame is scaled down, so a full-level impulse at frame 0 never reaches 1.0. It may even be exactly zero, which would break the nonzero-position check. Second, a four-frame sample is far shorter than a millisecond at any normal rate, so the whole sample, frame 0 included, lies inside the fade region and gets attenuated.

I fix both in the test setup rather than loosening the assertions. Those exact checks are the point: sample-accurate onset and exact summing. Tolerances or "greater than zero" checks would hide real regressions. I'll make `putSample` set `quib::P::attack` to zero alongside `envMode`, so a voice's first sample is at full level. I'll update its comment to say so, because tests depend on that promise. For length, I'll replace the literal 4 with a named `impulseLength` of 64. At a 48 kHz rate, which `makeSample`'s default argument suggests, a millisecond is 48 frames, so frame 0 falls safely before the fading tail. A comment next to the constant will explain why 64 was chosen, so nobody shrinks it again.

Some edge cases need care. The onset test includes cases where the note lands at or near a host-block boundary or the end of the rendered block (511, 512, 299). A longer sample now keeps sounding past the block, but the test looks only at nonzero positions in the block it renders. The sample's tail is probably zeros after the impulse, so later frames stay silent regardless. I should check that `makeSample` really writes only frame 0 nonzero. The two-cells test uses the four-argument form with 0.5 gain, and both layers need the same length so the sum at frame 10 is unaffected. Gate mode keeps working as before, since only attack is forced.

I leave tests that don't use these impulse samples alone. Other tests in the file that call `putSample` with other samples also pick up zero attack. That seems harmless, but any test that depends on attack shaping would need to set it explicitly.

The tests should still pin down exact frame-level placement of the onset across the block/position cases, an exact 1.5 sum when two cells share a key, and silence when muted, not soloed, or without a main output pair. All of this is now independent of the envelope and fade defaults.